Upgrading a repaired survey file to the current schema does not work properly. Such a file already has the vehicles' length column and the table of the surveys' sources. The upgrade skips the column when it is present, but it still tries to create the sources table again. Upgrading a repaired file should leave both alone, just as an older file should gain both. It should then set the schema version and commit, so that repaired files open like any other.

Today, inside the upgrade transaction in `upgradeSchema`, `lengthStatements(connection)` asks `hasColumn` about each version-5 column. `hasColumn` runs a bound query against `pragma_table_info`, and any column already present is skipped. However, `addedTableStatements(kLengthsVersion)` is appended unconditionally. So a repaired file, which has the version-5 table as well as the column, gets the table-creation statement run against it. Unless that statement tolerates an existing table, which I still need to check, the upgrade stops partway and never sets `user_version`.

I could add a matching per-table existence check. But version 5 arrives as one unit: a file either has the lengths' column and the sources table together, or it has neither. The per-column helper is the only user of `hasColumn` besides `hasVehicleLengths`. It is simpler to ask once, through `hasVehicleLengths`, whether the file already holds the version-5 schema, and skip every statement if it does. That makes `lengthStatements` independent of the connection again, so it takes no argument. I can also inline the fixed query into `hasVehicleLengths` and drop the anonymous-namespace helper. The header comment changes to say the statements are for a file that has neither. Any other caller of `lengthStatements` probably needs adjusting to the new signature, so I still need to look for them.

The edge case I am accepting is a file with the column but no table, or the reverse. That is assumed not to occur. A test should upgrade a repaired file holding both and see it succeed with the current `user_version`. It should also upgrade an older file and see both the column and the table appear.